When a whole market updates between two flushes, the quote board sends one change notification per changed row. That means thousands of signals, each making the views re-sort, re-fit columns and repaint. This makes the board sluggish. The views should be told about changes in far fewer, larger batches while still showing every update.

Today `CQuoteBoardModel::Flush` walks the dirty rows, clears each one's `m_isDirty` flag, rereads its quote and emits `dataChanged` for that single row, from `kLast` to `kColumnCount - 1`. The proxy's sorting, the column fitting and the repaint all react per signal. With thousands of rows dirty, that per-signal overhead costs more than the actual work on the rows. I keep the read loop as it is and emit afterwards, once per cluster. I sort the dirty rows and join neighbours whose gap is at most a small constant, `kRowsJoined` (8), declared in the header.

I choose a gap threshold rather than one signal spanning min to max. A single range would make the views reread the whole table when only two distant rows change. Joining nearby rows does cover some unchanged rows, but rereading them is harmless because their data is the same. One edge case is an empty dirty list, which must emit nothing, and the loop guard handles that. Another is duplicate row numbers, which give a gap of 0 and simply join. A test should check that rows 8 apart end up in one signal and rows 9 apart in two, that a single row gives one exact range, and that every dirty row is still covered with the same column bounds.